The parameter struct that describes a limb is called `Spec`. So is the struct that describes a whole lizard painter. Across the codebase the same word means "a plain bundle of drawing parameters" in one place and means nothing specific in another, and locals named `spec` are everywhere. We want these drawing-parameter structs, and the variables holding them, named consistently as designs, so the painters read uniformly. The salamander's leg builder should follow the same convention. Nothing should look different when drawn.

Today salamanderLegs walks the poses. For each one it fills a `Limb::Spec` named `spec` with a root on the body at `pose.side * 0.55`, the widths, lengths and angles (hind or fore values picked by `pose.hind`), mirrored toes and round tips, then passes it to `legs.emplace_back`. The lizard painter and the frog's `frogLimb` helper do the same, and the `Limb` constructor and `addToe` take the struct by that type name. I'm renaming the type to `Limb::Design` and the painter's parameter struct to `Design`, so this function has to follow or it stops compiling.

I'm doing a plain rename here, not something like having salamanderLegs build limbs through a shared helper, even though the lizard's makeLimb looks very similar. The salamander uses different root offsets, hard-coded widths and round tips, and merging them would go beyond a naming fix. So every `spec.` becomes `design.` and the local is declared as `Limb::Design design`. The values, the toe mirroring `-toe.angle * pose.side` and `Limb::Tip::Round` all stay as they are.

Other users still need a look: any remaining `Limb::Spec` or `LizardPainter::Spec` references, and the headers that declare them, probably in other painters or tests. A test should confirm the drawing is unchanged. Rendering a salamander, lizard and frog before and after and comparing the pixels, or comparing limb skin paths, would pin that down.